Walking a table in index order is slower than it should be. Each step loads a record that sits somewhere unpredictable in the file. Flushing a record also does index bookkeeping even when no orders are open. Ordered scans and plain writes should cost less.

Today takeCursor copies the key into a fresh std::string, stores the cursor, and then loads the record. The next records read during a skip are almost always the neighbouring entries in the same leaf, but nothing warns the memory system about them. So every step pays a cold access into the mapped table. I want to look up the record numbers of the next few entries (up to four) in the direction the tag runs, stepping backwards for descending tags, and hint the table to prefetch those records. I only want this when the leaf is already cached and the index is inside that page, so I'm adding a cheap recnoAt to the index file that returns 0 otherwise. The loop stops at the first 0. I'm not using next(), because walking to a neighbouring page would cost I/O just to produce a hint. The table's prefetch also has to ignore records past the mapped length. I'm also assigning the key view directly instead of building a temporary string.

In flush, the record image is copied and every order is walked to maintain keys. With no orders that is wasted work, so I'll return right after writeRecord when orders_ is empty. The record is still written in that case. Tests should check that ordered walks and seeks return the same records as before, including descending tags and leaf boundaries. They should also check that a flush with no orders still persists the record.